Several record screens (asset register, schedule, unit, member) each carry their own copy of the open-picture dialog struct, its Execute, a JPEG-loading helper that yields an empty picture when the file is missing or unreadable, and the same choose-read-show-or-report-error sequence. These copies have already drifted: one passes a title and the others don't. The photo behaviour should be defined once so every screen loads and chooses pictures identically and fixes land in one place.

Today TfrmPatrimonio has its own DialogoFoto struct with Title, Filter and FileName, plus an Execute that calls ui::dialogs().openPicture with the title. It also has a file-local lerFoto that returns an empty pixmap if the file doesn't exist or image::readJpegFile throws an image::ImageError. btFotoClick copies dlgfoto and runs Execute on the copy. It then reads the JPEG, shows ui::showError with the message if reading fails, and only then writes FileName back and sets the pixmap. Working on a copy means an unreadable choice never replaces the stored file. The cronograma, unidade and desbravador screens repeat all of this with small differences.

I'll move it into the ui kit's picture dialog header. That gives a TOpenPictureDialog type, ui::readPicture for the silent load and ui::choosePicture for the full choose-and-validate step. Each screen's DialogoFoto becomes an alias, which keeps dlgfoto, dialogo(n) and their FileName uses compiling. I'm not adding a per-screen helper because that would keep the copies. The shared type needs to keep Title, since Patrimonio sets one. choosePicture must keep the copy-then-commit rule: on cancel or a read error it returns false and leaves FileName alone, and it reports the error the way the old code did. Tests should pin down three cases: cancel changes nothing, an unreadable JPEG shows an error and keeps the previous FileName, and a missing file shows an empty picture.